The screenshot program for the pane still drives the card directly. It calls connectTo on the pane's VeltoNIC from the GUI thread and captures the available-networks view straight after clicking a row. Now that driver work runs on the pane's own driver thread, this races with the pane's queued jobs. The shots can come out wrong, for example with Connect still disabled. The program needs to capture settled, correct screens.

The program waits for the host window and selects the pane. It then joins the "Harbour" network by calling pane.veltoNIC().connectTo directly, waits for the scan to finish with three rows, selects row 1, calls availableNetTableWasClicked, and saves "pane-available.png" at once. The pane now runs driver jobs on a driver thread, and the tests read its state through snapshot() rather than veltoNIC(). So touching the NIC from the GUI thread bypasses the session and can interleave with jobs that are in flight. The Connect button is also only enabled after the card's presence is checked on that thread, so an immediate capture may show it disabled.

I'll post the connect through pane.driverSession() as a lambda that takes the VeltoNIC, so it runs in order after the pane's own jobs. That needs the velto/DriverSession.h include. After the row click I'll look up m_btnAvailableNetConnect and wait up to 5000 ms for it to become enabled, returning 1 on timeout, the same way the other failures exit. This matches what the test harness's connectAvailable does. The harbour shared pointer is captured by value, so it stays alive until the posted job runs.